Log lines can still carry secret values (passwords, tokens, session ids) whenever a caller formats a query, a page command or a JSON body into a message. The header asks callers never to pass them, but that rule relies on every caller remembering it. Every line written to the log files, including client error reports, should have such values replaced by "***" before it reaches disk.

Today both PJ_Log and LogClientErrorMsg build their text and pass a pointer and a length to Emit. Emit stamps the line, cleans the module and text onto one line with AppendOneLine, and writes it, with no masking on the way. The only protection is MaskStreamUrl, and callers have to call it themselves, so any formatted query or JSON with "pwd=" or "\"sid\":…" goes out as it is. I want one point that every line passes through. Emit is that point, so it calls varnet::MaskSecrets before building the line. Masking in each caller would miss the next caller someone adds.

MaskSecrets rewrites in place, and a masked value can differ in length from the original. So Emit now takes a mutable std::string& instead of a pointer and length. Both callers already own a std::string (text, body), so they pass it directly. PJ_Log releases text afterwards, so editing it there does no harm. A test should run the app through commands that send sid, token and pwd, and then assert that none of those values appears in the log folders or the -output files. The test should skip short values and digit runs that are part of longer numbers, to avoid false hits.